On Windows, an installation can get stuck half-updated. Suppose a commit that replaced the program's own executable is interrupted. At the next start the new program is the one running, and the undo has to put the old executable back over it. Today that rename fails, so recovery fails at every start. Undoing over the running program should work as it does on POSIX systems.

At present, RenameAt in InstallFileOps runs MoveFileExW with replace-existing and write-through, wrapped in EvenIfReadOnly. Any failure goes straight to FailWin32. Windows will not replace an executable that is running. It does let that file be renamed. So when the undo moves the backup over the running target, the call fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION and the recovery aborts. POSIX does not hit this, because the old inode simply stays alive.

I only want to handle this narrow case. On one of those two errors, I look up the target with InformationAt and check IsRunningProgram. If it really is our own running file, I use MoveAside to rename it out of the way, recorded so the next start deletes it. Then I retry the same move once. Every other failure still returns the original error, so real sharing conflicts are not hidden. If MoveAside fails I return -1, since it has already reported the error. A kill between the aside and the move leaves the target missing with the old copy under its backup name, and recovery can put that back. The descriptor-table update that follows runs as before.

The test should do three things. Copy the test binary in as Updater.exe and write an undo journal with a backup. Run that copy so it recovers its own folder. Expect "rolled back".